The plug-in checks for updates only once a day, in the background. When it finds one, the question box it opens offers nothing: pressing OK downloads nothing and opens no page. Users also have no way to ask for a check themselves. I want a "Search for Update" entry in the editor's menu. It should say whether a newer version exists, whether the installed one is the latest, or that the service could not be reached. Accepting the offer should lead to the download the service names. The answer must still arrive if the editor is closed while the check is running.

Today `CallHome::calling` does everything inline. It reads the base address from `NEBELGRUND_UPDATE_BASE_URL`, hashes the installation code with MD5 and builds the `/Plugin/geraettypId/.../Mac/...` URL. It opens a `juce::URL` stream with a 10000 ms connection timeout and up to 5 redirects, reads the whole body and passes it to the local `replyReportsNewerVersion`. That parser looks for "true" after a colon, and any "404" counts as no answer. On a match it calls `announceUpdate()`, which takes no arguments. `showUpdateQuestion` then opens a fixed OK/Cancel box with no callback, so nothing acts on the choice and the reply's content is thrown away.

A manual search needs the same request address and the same fetch, but the daily check cannot give it what it needs. A missing stream and a reply saying "no newer version" end the same silent way, so the daily check never tells "service unreachable" apart from "you are up to date". A user-triggered search must make that distinction. It also has to run off the message thread and be cancellable when the processor goes away. A blocking `createInputStream` call offers no way to stop it partway.

So I am moving address building into a static `CallHome::requestAddress`, which returns an empty string when the base address is unusable. The daily check and the new search object then share one definition of the request. The stream handling goes behind `UpdateRequest`, whose `fetch` returns a reply with an outcome: complete, cancelled, too long, and probably others for failures. Reply parsing goes to `UpdateReply`. I could instead copy the URL and stream code into the menu handler, but then the two paths would drift and the new one would still have no cancellation. The timeout and redirect settings now need to live with the request object, and I still need to check that they carry over.

`announceUpdate` now takes the reply text and `showUpdateQuestion` takes it too. That way the box can use `UpdateReply::downloadAddress(reply, serviceBaseAddress())` and accept the offer through `UpdateBoxes`. The daily path announces only on a complete reply that reports a newer version. Cancelled, too-long and failed replies stay quiet, as failures do now. The `try`/`catch` around it stays, so the day-stamp logic after it still runs. In the header, `juce_core` becomes an include because the callback's signature now mentions `juce::String`. Any test that assigns `announceUpdate` has to switch to a lambda that takes the reply.

For the manual search, the edge cases are several. An empty address should answer right away with the "latest version" box. A too-long reply should also count as "latest". A failed connection should bring up the "unreachable" box. A cancelled search must answer nothing at all. The result reaches the message thread through `callAsync` with a lambda that captures only the reply and the installed version, not `this`. The box can therefore appear after the editor, or even the processor, is gone. The destructor cancels the request and joins the thread. A second `start` while one search is running does nothing.

Tests should prove that a search survives closing the editor. The editor sends its request to a listener that holds the connection, the editor is reset, the search is confirmed still running, the listener is closed, and only then does the failure answer appear. The local HTTP server used by the tests needs a configurable silence length that ends early when the client hangs up, plus a raw-write hook for malformed or oversized replies. `ScopedEnvironmentVariable` should move into a shared test header so both suites can point the base address at a local port.